The network launcher's renderer option ("-ar3" and the like) comes from a private keyword table that repeats what the driver table already says about each renderer's game command. The two lists can drift apart, so a driver added or changed in one place gives a wrong or missing network option. Take the option from the driver table instead.

Today network_renderer_option walks a local renderer_options array: seven keywords, each paired with a hand-written option such as " -ar3". It returns the option of the first keyword that driver_key begins with, comparing with strncmp over the keyword's length, so letter case matters. Otherwise it returns "". The driver table already gives every renderer's key together with its game command, and the option is that command's tail after the program name. Keeping a second copy is the real problem. I will loop over g_driver_table instead, match entry.key by prefix the same way, and return the command from its first blank onward, found with strchr. A command with no blank gives "", which matches the no-match result. The comment about order stays true only if the table order and keys still keep the "no key begins another" property, so I need to check the table.

This file will include driver_table.h, and the header comment should say where the option now comes from. The returned pointer points into static table data, so callers can keep it without copying. Tests should pin these cases: each table key maps to the option in its command; a key followed by more text still matches; a lowercase key and an unknown key both give ""; and a command without a blank gives "".